Every program's usage message begins "Useage: ". That spelling has to stay for ravgen and ravan, and for the programs that share their message, because users' scripts match it. The two newer programs, ravfit and ravsim, have no such scripts yet, so their usage message should read "Usage: " correctly.

Right now writeUsage prints the literal "Useage: " before every synopsis, and a comment explains why it must stay. I can't fix the spelling globally because that would break scripts written against ravgen, ravan and the programs built next to them. So the label has to depend on the program. The synopsis already starts with the program name, so I can decide from it without changing writeUsage's signature or any caller. I'll declare a small usageLabel(synopsis) in the header so the choice can be tested directly. It returns "Usage: " only when the synopsis begins with "ravfit " or "ravsim ". Keeping the trailing space in the match matters, because otherwise a name like "ravfitter" would be caught by the prefix.

The test should cover both existing synopsis constants and the sibling programs, which must keep "Useage". It should check that ravfit and ravsim get "Usage", and it should include a "ravfitter" case. The fit test and the ravsim --help test that look for "Useage: ravfit" and "Useage: ravsim" need to be updated to the new spelling.